Reading JSON strings is slower than it should be when the text is mostly non-ASCII or full of escapes. Whenever an eight-byte block contains a quote, backslash or high byte, the reader falls back to stepping one byte at a time until it reaches that byte. This happens in almost every block of UTF-8 text. The reader should go straight to the first such byte and give the same results on every platform, including big-endian ones.

Today `JsonString::read` tests eight bytes at a time with `holdsSpecial`, which only answers yes or no. As soon as a block holds a quote, a backslash or a byte beyond ASCII, the wide loop stops. The byte loop, checking `kPlain`, then walks up to the special byte. In accented or other multibyte text nearly every block trips this, so most of the work is done one byte at a time. The wide test already computes where the hits are, and then throws that away.

I want the helper to return the flag mask itself, as `specialBytes`, and to jump by the trailing-zero count divided by eight. The zero-byte trick can set false flags, but only above a real zero byte, because of borrow carry. So the lowest set flag is always a true first special byte. That only holds if the first byte in memory sits in the lowest place, so I load with `qFromLittleEndian`. The plain yes/no test never cared about byte order, but finding a position does. When fewer than eight bytes remain, I keep the `kPlain` byte loop, and running off the end still returns false as before.

One thing still needs a look: whether `kPlain` rejects anything besides the three kinds the wide test flags, such as control characters. If it does, the jump could step past a byte that the byte loop would have stopped at, so the two checks must agree. Tests should put a special byte at each offset from 0 to 7, use strings shorter than eight bytes, long multibyte text, runs of escapes, and unterminated input.